The vntaccess command line can only work in process, against a database file on the same machine. Users who reach the database through an access service host (vntaccess --server) have no way to run operations from the CLI against that host. They should be able to point vntaccess at a host with --server (or VNTACCESS_SERVER), authenticate with their own credentials, and run `call OPERATION JSON` for any operation of the access, management and server services there.

Today RunCall sends every non-access operation to RunServiceCall, which builds a ServiceSet holding only a local ServerManagement, plus context.Manage() for management operations. Access operations take the in-process path through context.Access() and a FieldResolver over the local catalog. Nothing lets a call reach a remote host. The context will now carry a RemoteLink pointer, null in process. When it is set, I want every operation routed to RunServiceCall, access operations included, because the local DataAccess and FieldResolver need the database's files and would fail or act on the wrong database. Inside RunServiceCall, a set remote replaces the whole ServiceSet with the remote one, so all three services go to the host instead of mixing remote and local. The dry-run check on changesDatabase comes before this, so --dry-run still stops a changing call before anything goes out to the host.

The alternative is to wrap the remote service behind context.Access() and keep the resolver path, but resolving names needs the local catalog, so for now the plain JSON path is the honest one. Connecting, refusing file-bound commands and limiting remote use to `call` are handled where commands are executed. Tests should check that with a remote set, an access operation goes to the remote services and not to context.Access(), that dry-run still blocks a changing call, and that in process the behaviour stays the same.